The partition read test still reaches into the instance's navigation fields directly and includes the old index/ISAM upcall header. The engine is moving to its new accessor and header layout, and the test must follow so it still builds and checks the same behaviour.

Today the test builds its expected key with frmkey into zvWNGV->nav.foundkey and pulls in engine/index/isam_upcalls.h. The other engine sources are changing the same way. They drop that upcall header for engine/isam/isam_services.h, and engine/index/navstate.h where navigation state is used. They also stop touching g->nav directly and go through nav_state(g), with isam_state for partmarks and idx_state for index state. The test has to line up with that or it stops compiling once the direct member access or the old header goes away.

I keep the test's logic exactly as it is. Only the include set and the expression that names the found-key buffer change, so the test still asserts that frmkey returns a positive length, and that reset_cur2 reads record number 32 through the host index entry. I could keep both headers for a while, but removing isam_upcalls.h here matches the other files. I swap in navstate.h and isam_services.h. Whether anything else in this test uses other state fields still needs a look.